The file-replace tests check commit and discard in two separate tests. The discard test seeds its old content with a plain write, so nothing checks a commit followed by a discard on the same file. I want one test that covers that sequence: no temporary file is left behind and the old content survives.

Right now `CommitLeavesNoTemporaryFile` commits "new" through `replace_with` and checks that "res" lists only "conf". `DiscardKeepsTheOldContentAndLeavesNoTemporaryFile` seeds "old" with `res.write`, which skips the replace path entirely. It then calls `replace_begin` on the same path, writes "half" and, going by its name, discards and checks the content and the directory. The two tests repeat the same setup, and neither covers a commit followed by a second replace on the same file. I could add a third test for that, but the discard test already does most of the work.

So I will merge them. `replace_with` writes "old", which makes the commit produce the content the discard has to preserve. The listing check runs right after the commit, so a temporary file left by the commit is caught before the second `replace_begin`, where it could be overwritten or confused with the new one. The rest of the discard body stays as it is. The merged test needs to pin down three things: after the commit only "conf" exists, after the discard the content is still "old", and the listing is still only "conf".